In interactive rounds, when the contestant's program fails to start, the result can blame the interactor ("the interactor cannot start") instead of the contestant. The interactive path also waits for programs, applies limits and words its verdicts in its own way. It can drift from how the generator, standard and checker programs are run. For example, a contestant that runs out of time gets a hand-built outcome. I want a contestant that cannot start always reported as such, and the contestant and interactor judged by the same rules and wording as every other program the tool runs.

Today `RunInteraction` does everything itself. It fills the contestant's spawn request by hand. The address space is twice the memory limit plus 64 MB, and there is the stack size and CPU seconds rounded up. It waits on the contestant with the time limit, kills it, and then waits on the interactor with its own limit. It then sorts the two `TWaitStatus` values and `TProcessEnd` errors into stopped, cannot-run or judged. For a contestant still running, it builds a time-limit outcome field by field with peak memory and user time. It also has a private `InteractorFailure` and `MillisSince`, and uses `FirstStderrLine` from the checker. The checker file is being moved onto a shared program-run helper that gives a `TProgramEnd` with a kind, the process end, the captured start of standard error and whether the wait failed. Keeping a third copy of that logic here is how the paths drift apart.

The misreport has its own cause. After `SpawnWired`, I check `pair.first` before `pair.second`. When the contestant fails to spawn, the interactor has already been ended, so the first check fires and the error names the interactor. `TWiredPair` carries `secondFailed`. Checking that first and reporting the contestant as `soCannotStart`, with the interactor's failure "it had no program to talk to", puts the blame where it belongs. Parse errors in the contestant command already report this way. I will pull that pair of outcomes into one helper so both places say the same thing.

For the contestant's limits I will use the shared system-limit setter instead of computing the request fields again. One thing differs from a normal stage. The contestant's output goes into the interactor's pipe, not a file. So I copy the limits with `outputLimitBytes` set to 0, so the setter probably puts no file-size limit on the process. That copy is also what the outcome is judged against. The waits go through `AwaitEnd` with the shared start time. The contestant is still killed as its wait ends, so an interactor reading from it sees end of input. If the contestant's wait was stopped or itself failed, I don't wait on the interactor. I only kill and reap it, as now.

Judging moves into a function that takes the two ends. Stopped on either side means `soStopped`. A failed wait on either side gives "waiting for the programs: …", checked before any other cannot-run error, and then the plain errors in contestant-then-interactor order. This matches the old precedence. The contestant outcome comes from `StageOutcomeOf`, which handles out-of-time ends too, so the hand-built time-limit outcome goes away. An interactor out of time is a judge failure. Its message comes from the shared time-limit wording plus "after the contestant's program ended", and the first stderr line is kept. Otherwise `JudgeResultFromExit` reads its exit as before.

I also move the interactor's request into a helper: the typed words, the input, output and optional answer paths, stderr into the pipe, and broken pipes ignored. The checker now exposes `JudgeFailure`, so I use that. The round runner and the stage header change alongside, and their callers of the old names still need a look.

Tests should cover these cases. First, a contestant that parses but cannot spawn must give `soCannotStart` and the interactor's "no program" failure, not an interactor start error. Second, a contestant that sleeps past its limit must give a time-limit outcome with memory and time filled in. Third, an interactor that hangs must report the time-limit wording with its first stderr line. Fourth, raising stop must give `soStopped`. Last, a contestant writing far more than the output limit must not be cut off by it.